When an operator names a test after another hole but keeps the recorded hole number, for example a test called Z3 on hole Z2, the archive import files it under Z3. It should go under the hole the file records. Older files, which carry no such mark, should keep today's filing.

Today archivedHoleOf returns the recorded hole in only two cases: the file's base name matches it case-insensitively, or testSequenceOf(name, recorded) exceeds 1, as with Z2-2. In every other case it falls back to holeOfTest on the file name. A Z3.CZO that records Z2 therefore lands under Z3. The name alone cannot tell a deliberate keep from a mislabelled or older file. So the instrument has to record the choice, and the reader has to honour it. I will carry the acceptance section's holeNumberKept through readHoleFacts into HoleFacts. When it is set, archivedHoleOf will trust the recorded hole before any name matching.

The rest of the work is on the instrument side. nameTest sets the mark when the name does not fit the hole. The acceptance codec gains an entry that is written only when the mark is set, so existing files keep their bytes. HoleShape for test fixtures also needs the field. A test should import Z2, a marked Z3 and an unmarked Z4, all recording Z2. It should check that Z3 files under Z2 and that Z4, which stands in for an older file, still files under Z4.